When a user starts a login in the login dialog and then presses 取消 while it is still running, the dialog closes, but the login is not really abandoned. When the service answers later, the client still takes the session and ends up logged in, even though the user asked to stay logged out. Escape and the close box should behave the same as 取消. After the user gives up, a late answer should be ignored, and any session it opened on the service should be logged out again. The failure message should also come from the login's own answer.

Today DoLogin runs LoginOnService through m_calls. The answer callback always calls info->TakeLogin(outcome), and only afterwards checks a QPointer to the dialog to decide whether to show anything. That ordering is deliberate, and the comment calls it keeping the member because the service has it logged in by then. So cancelling only hides the answer; the client stays logged in. In the helper, only kIdCancel leads to reject(). Escape and the close box reject the dialog without telling the helper, and m_busy stays true. LoginFailureText also reads the state's rest client (LastLoginFailure, LastLoginCode, LastLoginInfo), which is shared state and not tied to this particular login.

I plan to share a std::shared_ptr<bool> between the helper and the answer callback, rather than keying on whether the dialog still exists. The dialog may outlive the user's decision, and the helper may be destroyed before the answer arrives. Giving up sets the flag to false, drops the pointer and clears m_busy. I call it from kIdCancel, from a connection to QDialog::rejected (which covers Escape and the close box), and from a new destructor. Because the helper now owns that connection and the shared state, I delete copying. When the answer finds the flag false, it returns without touching the helper. If outcome.fresh says this login made the session, it also queues LogoutOnService with the outcome's userId and loginTime on the same calls object. The pointer to that object is captured by value, so a dropped answer never dereferences `this`. When the user is still waiting, the callback resets m_waited, takes the login and passes the whole outcome to LoginDone. LoginFailureText then switches on outcome.failure, failureCode and failureInfo, and kNone maps to the generic retry text.

The main window's idle check has to accept that a cancelled login leaves the login state as it was. Tests should pin down four cases. Cancelling mid-login leaves the client logged out and issues exactly one logout for a fresh session. A non-fresh outcome issues no logout. Rejecting through Escape gives the same result as 取消. Destroying the helper before the answer arrives does not crash.